When a flood of output fills the transcript box, the held-back middle lines only return after output has paused. Under a steady trickle of lines they may never return, so the transcript keeps a hole between the oldest and newest lines. They should come back as soon as nothing is waiting to be flushed, in short steps that never stall a frame, whatever the line lengths.

Right now floodFlush starts m_putBack with QuietMs and stamps m_sinceFlood. putBackStep keeps putting itself off until QuietMs has passed since the last flood, and then puts back a fixed PutBackStep of 500 lines. That has two faults. Floods that keep arriving within QuietMs of the last one keep the gap open indefinitely. And 500 lines cost very different amounts of time depending on their length and on layout. The real condition I care about is "nothing pending", not "quiet for 50 ms". So putBackStep should just return while m_pendingLines > 0. flush() then restarts the step timer whenever held lines remain, so QuietMs and m_sinceFlood can go.

For step size I'll time each putBack and scale m_putBackLines toward a 5 ms slice. I'll clamp it between FloodBatch and Scrollback, and guard against a zero elapsed time by using at least 1 ns. The header comment has to say the new trigger and that document() also forces a full put-back. I still need to check that document() really does that. A test should check three things: held lines return with no idle pause while output trickles in, putBackStep does nothing while lines are pending, and the step size stays within its bounds.